The message dialog offers Anuluj whenever a message has a detail, even when it only informs, so the user has to choose between two buttons where there is nothing to cancel. Enter and the first focus always go to OK/Tak, even on questions whose safe answer is to cancel, so a stray Enter can confirm something that discards data. The underlined letters also need Alt. Wanted: informative messages show OK alone, and a detail that really asks still offers the choice; Enter and focus land on the safe answer; a button's underlined letter presses it with or without Alt.

Right now Setup decides the Anuluj button's visibility with headQuestion or a non-empty detail. Any message carrying extra text therefore gets a second button, even something like "Pobrane" with a source address under it. On the other side, a prompt whose caller set a cancel caption or a safeResult other than mrOk but has no "?" and no detail would hide Anuluj, which is wrong too. showEvent always focuses bOK, and nothing changes which button is default, so Enter confirms regardless of what the caller marked as safe.

I want one condition, "asks", that decides whether there is a choice at all. It is true when the head is a question, when the detail asks, when the caller gave a cancel caption, or when safeResult is not mrOk. For the detail I can't just look for any '?', because addresses like "http://x/?format=json" contain one mid-word. A question mark counts only when it ends the text or is followed by whitespace. That test is cheap and covers the Polish sentences these dialogs carry. I'll run it on prompt.detail, the text the caller passed in.

The default button follows from that. If the dialog asks and safeResult is mrCancel, Anuluj becomes default and gets focus; otherwise OK does. I keep the choice in a member, defaultButton_, set to bOK in the constructor so showEvent is correct even if Setup never runs. Setup sets setDefault on both buttons, so a reused dialog doesn't keep a stale default. showEvent focuses defaultButton_ instead of bOK.

For the letters I could rely on Qt's mnemonic shortcuts, but those fire only with Alt. The dialog has no text field, so plain letters have nothing else to do. In keyPressEvent, after the copy handling, I take the key's text lowercased. When the text is empty, which probably happens with Alt held, I fall back to the key code for A–Z. Alt, Shift and Keypad are allowed, while Ctrl or Meta skip this so other shortcuts keep working. The letter is compared with each button's mnemonic, read from its current text at key time, so custom captions from prompt.buttons work. The mnemonic is the character after the first single '&'; a doubled "&&" is a literal ampersand and is skipped. A button that is hidden or disabled must not respond. I check isHidden rather than isVisible, because that reflects the explicit setVisible(false) from Setup.

Edge cases: "Zapisano." shows only OK, so 'A' must do nothing. A letter no button uses, such as X, falls through to QDialog. With Alt held, Qt's own shortcut on the button may handle the press before my handler, and it clicks a moment later, so any test has to wait briefly for a result.

In tests, the markers table row for a plain head with a detail now expects no Anuluj. I'll add rows for a detail that asks (Anuluj shown) and one with a '?' inside an address (hidden). A new test should check which button is default and holds focus for mrCancel and mrOk safe results. It should also drive N, T, Alt+N, Shift+N, Return, an unused letter, and 'A' on a message with no Anuluj, checking each result. Startup tests that answer questions through the real dialog probably need a look, since some of their prompts may lose Anuluj.